Importing a large data file into the archive blocks the caller with no way to follow it or stop it. A window such as the fleet view needs to run the import on another thread, show a progress bar, and let the user cancel part-way. A cancelled import must leave the archive untouched and be reported as cancelled, not as an ordinary failure.

Today Store::importFile takes only a path and hands it to ImportRun, which reads the file's record lines and commits everything in one transaction. The ImportRun destructor rolls back whatever was not committed, so any failure part-way already leaves the archive as it was. Cancelling can therefore be just another failure. I'll pass an optional pointer to a small control struct holding an atomic cancel flag and an atomic byte counter. ImportRun::takeLine checks the flag before each line. When it is set, it marks the result as cancelled and fails with a message naming the file. Otherwise it adds the line size plus 2 for the line end. That count is only rough, which is fine for a progress bar.

Relaxed atomics are enough because both values are simple flags and counters. The pointer defaults to nullptr, so existing callers such as locator-cli keep working unchanged. ImportResult gets a cancelled boolean so the UI can tell a user stop apart from a real error. A test should set cancel mid-file and check three things: the result is Failed with cancelled true, the archive has no rows from that file, and importing the same file again afterwards is not treated as AlreadyImported. It should also check that bytesRead grows as lines are read.